The config library's sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with "platform/byte_order.h" placed ahead of the configlib headers. Using-declarations are out of order. Long initializers and conditions either run past the column limit or are wrapped by hand in inconsistent ways. The sources should be brought back to the house style so the formatter reports no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In this file the "platform/byte_order.h" include sits above "configlib/secret_scrambler.h", and storeLe16 is declared between loadLe16 and loadLe32, so neither block is sorted. The RecordField aggregate returned by number() is broken across two lines at an arbitrary point. The polledIRQ entry in kGlobalFields is wrapped by hand at around the column limit. Running the formatter fixes all of this. It sorts the includes and the using-declarations, lays the number() initializer out in aligned columns, and expands the polledIRQ initializer to one element per line. The uAPSD entry is left on a single line because it fits. I am taking the formatter's output as it is rather than hand-tuning it, because hand layouts are exactly what drifted.

The same pass applies to the sibling sources. It reorders their includes and using-declarations, wraps long conditions and calls, collapses isTerminated onto one line, puts the PrintErrorText string table one entry per line, and re-joins the readBytes condition. Every edit touches only whitespace or declaration order, and none changes an initializer's element order or value. The risk I need to guard against is a reordered include that some header depended on implicitly, so the full project still needs to build cleanly. The existing tests should pass unchanged. The only new thing worth checking is that a second formatter run produces no further changes.